The PKCE helpers still wrap a couple of calls across several lines even though they fit within the line width the rest of the OAuth2 code now follows. Reflow them to that layout so formatter checks stay quiet and the code reads consistently, with no change in behaviour.

Two calls break early today. In Base64Url, the Base64Encode call is split over three lines. In S256Challenge, the SHA256 call spills its digest.data() argument onto a second line. Both fit within the wider width the neighbouring OAuth2 sources are being reformatted to, probably by the project's formatter with an updated column limit. So I join each call onto as few lines as that width allows and align the continuation argument under the opening parenthesis. I would rather rerun the formatter than hand-edit elsewhere, so any other lines it touches stay consistent.

Nothing functional moves. Base64Url still strips trailing '=' and then maps characters to the URL-safe alphabet. S256Challenge still hashes the verifier's bytes and encodes the digest. Existing tests on the verifier and challenge should pass untouched. It is worth keeping one that checks a fixed verifier against its known S256 challenge, and that the output has no padding.